The scan tests each start their own simulated module on a pseudo-terminal, even for small checks. The check that scanning a range where no module answers reports so should reuse the link the scan tests already have. Every scan behaviour, including its exact message, must stay covered.

Right now scanOfAnEmptyRangeSaysSo builds its own SimulatedLink with one module at station 9 and scans "1-2". It expects exit code 1, empty stdout, and stderr ending with "zexctl: no module answered on " plus the device path and ".\n". The test before it already has a ready `line`. It ends by checking that a reversed range "5-2" is a usage error with code 2. So a second link only exists to have an empty range to scan. It costs one more pseudo-terminal setup and adds nothing the existing line can't give. Other test files are being consolidated the same way.

I'll move the check into the end of that test. I clear `out` and `err` first, because the earlier runs left text in them and the endsWith and isEmpty checks would otherwise see it. I scan "4-5". I still need to confirm that the existing line has no module at station 4 or 5, or the scan would find one. The assertions stay as they were: exit code 1, nothing on stdout, and the message naming `line.server().devicePath()`.